Choosing the sheet or table of a list is too strict in some cases and too vague in others. If a workbook or database holds only one sheet or table, a keyword run that names a different one is refused, when it should read the only one and tell the terminal that the names differ. If a person is at the screen and the named sheet is missing, the run should offer the picker rather than fail. If nobody can pick, the refusal should list the sheets or tables there and say how to name one on the command line. Today the program gives a bare message without names in that case.

Today chooseTable handles a keyword run with a third argument before anything else. It looks for that name, ignoring letter case. If the name is missing, it shows missingTableMessage and returns nothing, so a workbook with a single sheet called "Data" is refused when the command line says "Other". Only after that does it take the single name when there is exactly one. A keyword run on a Ui that is not interactive is refused with a fixed sentence that names no sheets. Every other case goes to the picker, including a run that is not a keyword run on a non-interactive Ui. That is odd, because nobody is there to pick.

I am reordering the rules. Exactly one name now always wins. If a third argument is given and differs from that name, ignoring case, the choice carries a note. The note says the workbook holds one sheet (or the database one table), gives its name, and says it is read even though the command line names the argument. "DATA" against "Data" gives no note. TableChoice needs a new note field for this, and the struct's other returns fill it with an empty string. Next comes the keyword match among several names, as before, keeping the argument's letters as typed. Then the question is whether a person is there. If the Ui is not interactive, I refuse. For a keyword run with an argument I reuse missingTableMessage. Otherwise I use a new severalTablesMessage that lists the names. If the Ui is interactive, the picker opens, even when the argument missed, because a person can fix that.

I considered keeping the refusal for a missing name in interactive runs. But the refusal exists because a run that reads the wrong sheet would sort, print and write back data nobody asked for. That only applies when nobody can step in, so interactivity is the right place for the check. The list of names joined with commas and "and" is now needed by two messages, so I am pulling it into a small quotedNames helper in an anonymous namespace.

severalTablesMessage should tell the user what to type. The picker already has commandLineInstead for that, but its wording follows shownKind. I copy the picker, set shownKind on the copy and ask the copy, so the caller's picker is left alone and the function can take it as a const reference. The returned sentence gets its first letter lowered, because it follows a colon. I still need to check that the text handles the case where no keyword lets a sheet be picked. An empty name list gets its own sentence: the database holds no table, or the workbook holds no sheet. An interactive run with no names now reaches the picker, as before, except a keyword run with an argument, which was refused before.

Callers that receive a TableChoice probably need to print the note to the terminal. I still need to look at where chooseTable is used to make sure the note is shown and not dropped. The header comment on chooseTable has to describe the new order, and severalTablesMessage needs a declaration there.

Tests should pin down the following. The only sheet is taken with the exact note when a different name is given, and with an empty note when the name differs only in case. A keyword argument naming no sheet leads, on a scripted interactive Ui, to the picker and the row picked. A case table on a non-interactive Ui should check three refusals: the full list of names for a keyword run with no argument, the same for an argument outside a keyword run, and missingTableMessage's text for a keyword argument that matches nothing. A named sheet that exists must still be taken with no message. The old test for a missing table being refused with the tables listed becomes part of that table.